Adding a selected article to a furniture kit takes a long run of positional arguments: catalogue, article, parent kit, history, debug flag, length, comment, count and side number. Several adjacent strings and numbers can be swapped without any compiler complaint, and piece articles pass a bare 0 for length. Every call that adds an item should say which value is which, with the same merging, debug-history and skipping behaviour as today.

Today `AddFollowUp` and `ExpandComposite` call `run.Kit.AddItem` with nine positional arguments. Article, parent kit and history are all string-like and sit next to each other. Count and side number are both `std::int32_t`. The debug flag sits ahead of them, followed by a literal 0 for length. Nothing stops a swapped pair from compiling. I plan to group the item's own data into one aggregate with default members and fill it with designated initializers at each call site. The debug flag stays a separate argument because it belongs to the run, not to the item. Designated initializers must follow declaration order (Article, ParentComplect, History, Length, Comment, Count, SideNo). Both calls here are piece articles, so they can leave Length out and take its default of 0 instead of writing a magic zero. The kit-walk caller, which does pass a real length, and the `AddItem` definition and declaration have to change in step.

The aggregate holds `std::string_view`s. In `ExpandComposite` I therefore bind the formatted history and `row.Text("Note")` to named locals first, so what the views point at is plainly alive for the call. In `AddFollowUp` the inputs are already references and fields, so they can go in directly. The existing tests need a pin on unchanged behaviour. In non-debug mode, equal items merge by count and drop their history. Items that differ by article, length, comment or side stay separate. In debug mode every call appends its own history. Empty, zero-count and virtual articles are still ignored.